Several Qt UI files each define their own private helper for turning a std::string_view of UTF-8 text into a QString. The hardware settings page has one called qs, the software page another qs, the main window uses qText, and the log list model uses text. They all do the same conversion. The copies can drift apart, and each new page tempts someone to write yet another. The UI layer should have one shared conversion for UTF-8 text to QString that every page uses. On-screen text must look exactly the same as it does today.

The hardware page has an anonymous-namespace helper, qs, that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for the VAR threshold combo entries, the per-port toggle labels from portLabel, the three caller-ID texts and the device ID field. The software page, the main window (as qText) and the log list model (as text) carry the same body under different names. Nothing is wrong with any single copy. The problem is only the repetition and the inconsistent naming.

My plan is to put one function, toQString, in the widgets UI library under qt_text.h, next to dialog_units.h and hover_button.h. Each page then includes that header and calls widgets::toQString in place of its local copy. The main window also defines its own kFontPointSize of 9, so it makes sense to have it use a shared widgets::kFontPointSize from the same place. I would rather not keep thin local wrappers that forward to the new function. They would preserve the naming split and save little typing. Because the calls sit inside parvolin::config::ui, the widgets:: qualifier resolves without a using-declaration. A couple of calls get longer, for example the port toggle label, so I'll rewrap them to stay within the line width.

Behaviour has to stay byte-for-byte the same. Passing an explicit length means embedded NULs and views that are not NUL-terminated still work. Those matter for table cells and for fields such as deviceId and folder. The shared version must keep that signature and must not fall back to a c_str-style conversion. The header also has to include what std::string_view and QString need, so that files which drop their local helper still compile. Other files may carry similar helpers and are probably worth a search.

A small unit test for toQString should pin down the edge cases. It should check an empty view, a non-ASCII UTF-8 string, a view into the middle of a longer buffer (not NUL-terminated), and a string with an embedded NUL whose length must be kept. The existing page tests should keep passing unchanged.